Saving over an existing file is not crash-proof today. Replacing one file first moves the old file to its backup name and only then renames the new bytes into place, so for a moment the name holds nothing, and a kill at that point leaves the user with no file. The staging file also has a fixed name beside the target, which could clash with a real file of the same name. Replacing a set of files together has the same window, and nothing repairs a set that was left half swapped. Each file name must hold either the whole old file or the whole new one at every instant, even if the process is killed. No user file may ever be overwritten or removed by the staging, and an interrupted set must be put back later.

Today DiskReplace writes the bytes to `path + ".~tmp"`. When there is a backup and the file exists, it renames the old file to the backup, then renames the temp file onto the path, and tries to undo the steps on failure. DiskSwapIn renames every existing target to its aside name, then renames each temp onto its target, and rolls back on error. Both leave a gap in which the target name is missing. Rollback only helps when a step returns an error. If the process is killed, nothing rolls back, and nothing finds the mess on the next run.

I'm moving both onto a commit module. It creates the new file in the target's folder under an exclusively created, hidden working name, or with no name where the file system allows it. The old file gets a second name, either its backup or a working name, and the new file is renamed over the target. A logged set is restored by a later DiskRecover of its first target. DiskReplace becomes: check it may write, call DiskRecover, Create, Write, then commit with the backup. DiskSwapIn simply forwards to DiskCommitNamed. The commit code works on names that are already converted for the disk. So I'm splitting DiskWritable into the path conversion plus a new DiskNameWritable, which does stat and access on the disk name directly. That way the module can reuse the same rule: a missing file is writable, a folder gives EISDIR, and the read-only mark gives EACCES. The header comments need rewriting to match. A refused write in DiskReplace now falls back to EACCES instead of EIO when errno is unset.

Tests should pin down several things. With no backup, the target is replaced and no working files are left. With a backup, the old content sits under the backup name and an older backup is replaced. A read-only file or a folder is refused and left untouched. When DiskSwapIn fails, every target keeps its old content, the temps are still there, and `which` reports the failing index. A set interrupted mid-swap is restored by the next DiskRecover.